The test that makes flushes fail after a set number of writes does its loss accounting inline. It walks every source item, checks whether the surviving copy matches the original, checks whether an error entry was recorded, and counts kept, told, lost and not-reached items. The counting and the summary line are tangled into this one test, so other failure-injection tests cannot share them. The failure message is also built by hand. I want that accounting in one reusable place, so any test can report losses the same way and fail when an item is lost without an error entry.

Right now the test loops over `items`, and for each item it lstats the copy under `kept` and the original under `source` and compares them with `differenceFromSource`. It asks `app.copyErrors().contains(original)` to see whether the item was reported. It keeps counters `whole`, `wholeTold` and `lostTold`, tracks `lastReached`, and collects the items that are neither whole nor told into `lostUntold`. Afterwards it drops trailing entries from `lostUntold` whose index is past `lastReached`, because items after the last one reached count as not reached rather than as silently lost. None of this is specific to flush failures. Only the "is this item whole" predicate and the "what was told about this item" lookup depend on the test.

So I'll move the bookkeeping into a `CopyLosses` type. It takes the item list plus two callables: one returns whether an item survived intact, the other returns the recorded error for an item. I switch from `contains` to `copyErrors().value(...)` so the helper receives the error text itself. It can then treat an empty value as untold and may include the error in its report. I expect `copyErrors()` to be a map keyed by the original path, so `value` on a missing key gives an empty string, but that needs checking. The helper exposes `lostUntold` and a `text()` summary. The test keeps its `qInfo` line, now with the item count and that summary, and still does `QVERIFY2` on `lostUntold` being empty, showing the first five names.

The helper has to keep the not-reached trimming exactly as it is now, including when nothing was reached (`lastReached` stays -1, so everything counts as not reached). It also has to count an item that is whole and told in both buckets, as the current counters do. The test still fails only when some item before the last reached one is lost with no entry.